After the window's own path writes, every row is collected again, even when only the written rows changed. This is slow on big scenes, and it loses what the user was looking at. The wanted outcome: when nothing else touched the scene, keep the rows, re-sort and re-group them, and keep the current row and the preview.

Today RefreshAfterWrite just calls RefreshWhenChanged. That compares a SceneStamp from StampOf (the document, its scene dirty counter and its material list's counter) with collectedFrom_. The write itself bumps those counters, so after any write the comparison fails and RefreshAssets reads every row again. To skip that, the write pass has to record the stamp it started from, the stamp it ended at, and which rows it touched. It should also record whether each row still names the same file, resolved the same way. So the stamp moves out of the dialog, as KvSceneStamp with an Of function, into the write-pass header where KvWritePass can use it. StampOf and the nested struct go, and RefreshWhenChanged calls KvSceneStamp::Of instead.

I keep the rows only when several conditions all hold. Something must actually have changed. Only the written rows may have changed. The pass must have started from collectedFrom_. Its end stamp must belong to the collection's active document and still match the live document. Any other case falls back to RefreshWhenChanged. Consecutive passes show their rows together only when each one starts where the last ended. The read-only count now comes from the same TakeEnded call and is passed to NoteReadOnlyUses. Tests should cover two things: a write followed by an outside edit still recollects, and a plain relink keeps the current row.